Today a competition on the server can only be read as it stands now, even though every change is kept in its log. When a result is disputed, or someone needs to see what the table looked like before a wrong entry, there is no way to get that state back. The recalc command should be able to read a server competition as it stood after a given change of the log, or at a given server time. It should write that state just as it writes the current one, with `--as-of` as the option users type.

Right now the server competition class offers `Load` for the competition with its last change, `Open` for its columns and values without rows, `ChangesSince` for everything after a sequence number, and `HistoryOf` for one row. Nothing rebuilds a past state. The log already holds each change in order, so a past state can be rebuilt by replaying it from an empty set of rows. That means rows added, cells changed by their column's key, rows removed, and the event's name set. I plan a shared `ReplayLog` over a list of `LoggedChange` and the column keys. Columns and the other values have to come from the current competition, because the log does not version them. I will say so in the comment on `LoadAsOf`.

`AsOf` holds either a sequence or a time. The log then needs two new reads. `ChangesBetween` takes `after` and `last`, with a lower bound that is exclusive and an upper one that is inclusive, so replaying from zero up to a number includes that change. `ChangesUntil` filters on the server's time with less-or-equal. A sequence past the end should simply give the current state. A time before the first upload should give no rows. A test should pin both of these by comparing against a normal recalc and by checking that a competitor is missing. On the CLI side, parsing rejects negative numbers and unreadable times, and refuses `--as-of` when the input is a file.